In the listing search, choosing a locality or a reference from the drop-down lists often finds nothing. The lists offer these values in capitals, but the listings store them as typed or as the portal sent them, for example "Centro Storico" or "rif-Sud". Picking "CENTRO STORICO" or "RIF-SUD" should find those listings regardless of letter case.

Right now `ListingSearchFilter::build` passes the locality and the reference through `addText`, which adds an `Op::Equal` clause. Because the lists show these texts in capitals and the stored values keep whatever case they were entered in, an exact match misses mixed-case rows. I don't want to uppercase the stored data or change how the lists are filled, since the values should stay as typed. The fix is to add an `EqualIgnoringCase` operator and a small `addTextIgnoringCase` helper next to `addText`. I'll use it only for LOCALITA and RIFERIMENTO and leave COMUNE and TIPOLOGIA_IMMOBILE on plain `Equal`. Blank text still adds no clause, the same as before.

The new operator needs support in `MemTableProxy`. It must not be treated as a typed comparison in `setRowFilter`. `accepts` needs a case-insensitive branch that reads text or memo columns straight from the store and falls back to `value().toString()` for other columns, with nulls never matching. `holds` must list the new op in its switch. The parameterised build tests change their expected ops for these two columns. A form test should check that "CENTRO STORICO" finds "Centro Storico" and that "RIF-SUD" finds "rif-Sud", and that in each case only that listing is shown.